Every property an object registers makes its internal record on the object's twin right away. That costs work even when nobody ever looks at the twin's properties. Binding should wait until the twin's properties are first shown, and the records should then come in registration order. Meanwhile the property's type must still be answerable, and value changes must still reach the object.

Right now a KFbxProperty binds at once. Callers that only want to know the kind of value, such as the take-node code that counts components or checks a default-value curve event, call GetKProperty and read the record's data type and type code. If binding waits, that pattern would force every deferred record into existence just to answer a type question. So I'm adding DeferBinding and IsBindingDeferred to mark and query the wait. I'm also adding GetBoundType, which returns the data type and type code the record has or will have, without creating it. The plan has to follow the same steps binding takes: the type code from the data type's name, falling back to the value type. That way frame.GetKProperty()->GetDataType() and GetType() match what GetBoundType reported beforehand.

GetKProperty still has to give a real record, so it binds the pending one together with all the other deferred ones of that object, keeping registration order. DeferBinding refuses when the property is already bound or marked, or when binding now would fail. A value can wait in the handle only when the type keeps it unchanged. Flag changes made while pending have to be remembered too. The callers in the take-node code switch to GetBoundType. The test should pin down several things: registration order, including a record added directly to the twin in between; no records made before the twin's first look; PropertyChanged still firing; the planned type matching the made record; and a stored value surviving.